The public WebRTC-style structs in this header use PascalCase or JavaScript-style member names: MimeType, ClockRate, PayloadType, Capability, SDP, Type, URLs, ICEServers, sdpMid, sdpMLineIndex, usernameFragment. Every other struct around them uses snake_case fields, for example ICECandidate's sdp_mid and sdp_fmtp-style names in the SDP layer. Code that touches both reads inconsistently and invites mistakes. The members should follow the project's snake_case convention. The JSON wire format must not change, so the "sdpMid", "type", "sdp" and "urls" keys stay exactly as they are today. Callers and tests that use these fields need to be updated to the new names.

The codec, header-extension, session-description, candidate-init and configuration structs expose members in mixed styles. RTPCodecCapability uses PascalCase, SessionDescription has Type and SDP, and ICECandidateInit mirrors the browser's camelCase names. Code nearby, such as ToSdp and FromSdp, ICECandidate::ToJSON and the interceptor StreamInfo, already works with snake_case. That leaves conversions that read like `s.mime_type = c.Capability.MimeType` or `i.sdpMid = sdp_mid`. I will rename the members to snake_case: mime_type, clock_rate, channels, sdp_fmtp_line, rtcp_feedback, capability, payload_type, uri, type, sdp, sdp_mid, sdp_mline_index, username_fragment, urls and ice_servers. The RTCPFeedback member would otherwise shadow the RTCPFeedback type alias, and rtcp_feedback removes that clash.

The wire format is what must not move. ICECandidateInit serialises through VisitFields, so I keep the string keys "sdpMid", "sdpMLineIndex" and "usernameFragment" and only bind them to the renamed members. SessionDescription::ToJSON and Configuration::ToJSON write literal "type", "sdp" and "urls" keys, which stay the same. I am not adding JSON-name annotations or aliases. The mapping is already explicit, so a plain rename is enough. Default initialisers stay as they are: SDPType::kUnknown and zero for the numeric fields.

Because the fields are public, every user has to follow. That includes the SDP conversion helpers and PeerConnection's SetLocalDescription, LocalDescription and LocalSdpWithCandidates. It also includes MediaEngine's RegisterCodec, RegisterHeaderExtension and Codecs, the session-description JSON code, and the peer-connection tests. Other callers probably exist too, and the compiler will find them. Aggregate initialisation such as SessionDescription{type, sdp} depends on member order, which does not change. For tests, the existing assertions on ice_servers and urls, on applied.type and sdp, and on the track codec fields should pass with the new names. A round-trip JSON test should confirm the serialised keys are unchanged.